Now that the home site hashes passwords with Argon2id at a set cost, accounts still carry hashes from before: PBKDF2 ones and ones made at another Argon2id cost. They should keep logging in, and a right password at log-in should replace the old hash with one at the site's cost. A wrong password must change nothing. A password changed while that log-in is being checked must not be overwritten. Each request should also cost less in the store, and the store should not purge stale on-line entries on every read.

The store today exposes `setPassword`, which writes a hash unconditionally. Each statement binds its values, and I expect it is also prepared again on every call, since the class keeps only a connection name. Entries for users on line that are past the time-out are removed every time they are read with `purge` set. Log-in checks the password on the thread pool through `offload` and only gets back to the store in the callback. To rehash there, I need a write that cannot clobber a change made in that gap. So I am adding `replacePassword(account, old, pw)`, which updates the row only while its hash still matches `old`, the value the check ran against. Calling `setPassword` would let a stale log-in undo a fresh password change. If the replace fails, the account keeps its old hash, which still verifies, so log-in does not need to treat that as an error.

While I am in here, I will keep one `QSqlDatabase` and a cache of prepared `QSqlQuery` objects keyed by the SQL literal's pointer. `change()` and `select()` will wrap a cached statement. Keying by `const char *` only works if callers pass literals. Duplicate texts at two call sites just cost a second entry. The cached queries have to be deleted before the connection is removed or reopened, and I still need to check the close and destructor paths for that. Purging goes down to at most once a minute through `m_lastPurgeMs`. That is harmless because `online()` already skips expired entries when it reads.

Tests should pin these down: a PBKDF2 row logs in and is rewritten as `$argon2id$`, and a wrong password leaves it untouched. A current hash is not rewritten on a second log-in. A row at another Argon2id cost is brought to the site's cost. Ideally a store-level test also shows that `replacePassword` refuses when the stored hash no longer matches `old`.